When a file is saved over an existing one, the saved copy does not keep the original's permissions. An owner-only (0600) file can come back readable by others, depending on how the replacement is created. Saving should preserve the existing file's mode so private files stay private.

IniFile::Save writes the text to a temporary file next to the target, fsyncs it, closes it and then probably renames it over the target. The temporary file gets whatever mode it was created with, filtered through the umask. The rename then quietly swaps the target's original permissions for those defaults. A user who restricted a file to owner_read and owner_write loses that restriction on every save.

The fix is to stat the target after the temp fd is open and, when stat succeeds, fchmod the fd to the old st_mode masked with 07777. Doing it on the fd before writing is better than chmod on the path after the rename, because the tightened mode is in place before any content lands. If the target does not exist yet, stat fails and the default mode stands. The fchmod result is ignored. The new test sets a file to owner read and write only, saves a change, and checks two things: the permissions masked with perms::all are exactly those bits, and the new value reads back.